The fuzz/property checker for record-file runs doesn't notice when a stopped run leaves a partial output file (when none existed before) or leaves its temporary file behind. A failed write should leave no trace, and the checker should flag it as a violation.

ProvaCaso already checks that a run that stopped leaves no record Z in its file. It says nothing about the file's existence. If the output did not exist before the run (u.dellArchivio is false) and the run did not succeed, the right outcome is that nothing sits at nativoUscita. A leftover file there, truncated or empty, is the kind of half-write the atomic-replace scheme is meant to prevent. So when !riuscito && !u.dellArchivio and a regular file exists there, I report it via viola, including uscita.size() in the message. The temporary name comes from NomeTemporaneo in recfile/file_nuovo.h. Using it rather than rebuilding the suffix here keeps the checker in step with the writer, so I include that header.

The temporary-file check applies whether or not the run succeeded. A temp left behind after success is also a bug, since the rename should have consumed it. When a prior file existed, I don't check existence, because the old file legitimately stays. I still need to confirm that uscita is filled in before this point even on failure, since the message uses its size. A test should force a stop partway through a fresh output and assert both that the output path is absent and that NomeTemporaneo(path) is absent.